On the account page of the settings dialog, every account shares the common new-mail sound and notification behaviour. A user cannot give one account its own sound, silence only that account's sound, turn its desktop notification on or off, or choose how urgent its notifications are. These per-account choices are wanted so that important mailboxes stand out and minor ones stay quiet.

The account list binding already keeps the page's edit fields in step with the selected account. ShowRow fills them from the Account, and each Store method such as StoreSilent writes one field back and calls ForgetUnread for that value name. Nothing there handles a sound, a notify flag or an urgency, although the Account probably already carries these. I will add three optional fields to TFields: a sound combo, a notify check box and an urgency combo. Each gets a Store method, and the binding gets a ShowSound helper and a ShowNotifyChoice method. Urgency is enabled only while Notify is ticked. The combo's items are the common sound, no sound, and then the account's own file as a third item. In storage, "" means the common sound, "-" means none, and anything else is a path. I chose this over a separate flag so the stored value stays one string.

Edge cases. ShowSound removes any stale file item before it shows the next account. A stored urgency outside the combo's range selects nothing, and StoreUrgency skips index -1. ChooseSoundFile fills under Filling and then stores once. RemoveSelected has to reset these fields to the Account defaults. The form also needs new widgets and connections. Tests should check that "", "-" and a path each round-trip and that a file item does not carry over to the next account.